The model-record test file has grown wordy and overlapping. Its vector test only compares a couple of pixel pointers while the source model is still alive, so it never shows that models copied into vectors, or vectors of vectors, stay usable once the source is gone. Creating with new, replacing and deleting, and the allocation-failure checks are spread over separate tests that repeat each other. I want a shorter file with terse comments that covers the same behaviour and checks vector elements as strictly as plain copies and assignments.

Today the file has six tests. GettersNeedATrainedModel covers the getters. CopiesShareTrainingPixelsThatOutliveTheSource builds a copy and an assignment from a heap-allocated source and deletes the source. It then checks, for each of the two, that it is trained, has the same train image pointer and a bound mask, has the same level count, and points at the same level-0 plane pixels. It also checks that those pixels still give the same sum through qsrch_DcomputeOneSumISumISq. The remaining tests are NewReplacesAndDeleteReleases, a transform-setter test, ModelVectors.ElementsAreCopiedThroughTheModelOperations, and NewAndCopyFailuresLeakNothing.

The vector test is the weak spot. It pushes a trained model into a vector, fills a vector of vectors from it, and compares two pointers: the element's train image and a level-1 plane of the nested copy. The source model is still alive the whole time. So the test never shows that vector elements hold their own shares of the pixels, which is exactly what the copy test proves for plain copies. Vector copies probably go through the same model copy operation, so the cheapest and strictest fix is to fold them into the copy test.

My plan is to build the vector and the vector of vectors from the source inside the copy test, before deleting it. I check right away that models[0], the element made by construct, is untrained. After the delete, the existing loop runs over four records: the copy, the assigned model, models[1], and element 1 of outer[1]. The loop then has to take const qsrch_normcorr_model pointers, so the Model handles get passed as &*copy and &*assigned. Every check a plain copy gets, vector elements now get too, including reading the sum after the source is gone. Both vectors have to be destructed inside the scope and before the untrain and assign-empty steps. That way the block count compared at the end still covers them. The separate vector test can then go.

The new/delete test and the allocation-failure test both watch qsys_memory_blocksInUse. I merge them into one test named NewCopyAndDeleteLeakNothing. The replace behaviour becomes a two-round loop: each round calls new, expects an untrained model and trains it. The second new therefore lands on a held, trained model, which is the case the comment "new on a held model releases it first" describes. After the final delete the pointer must be null and the block count back to where it started. The expectAllocationFailuresClean calls for new and constructCopy follow unchanged in the same test.

The transform-setter test stays as it is, moved after the lifecycle tests. Its comment drops the "kept" wording but still says a singular transform is refused. The assertion that patFromClient equals the singular transform afterwards stays. The file header and helper comments shrink to one line each, matching the trimming in the sibling search-model and train-check suites and in their shared support header.

What the tests must pin down afterwards: a freshly constructed vector element is untrained; vector and nested-vector elements are trained copies whose pixels outlive the source and remain readable; destructing the vectors together with the rest returns the block count to its start; and a second new on a trained model yields an untrained model without leaking. I should also confirm that Model provides operator* so that &*copy works.